Uploads to an iOS device currently write straight to the target name. If a copy is cut off, the user is left with a truncated file where their old one used to be. Copies should write beside the target and take the target's name only once complete. Paths or identifiers containing a NUL character should be refused, because C calls would silently cut them short.

Today the path helper in this file checks a single name, rejecting a NUL only inside isSafeName. It cannot produce a temporary sibling name, and it cannot find an item's containing folder. The upload side needs three things from it. First, a folder to place the temporary copy beside its target. Second, a hidden name that is recognisable, so leftovers from interrupted copies can later be spotted in listings. Third, a general usability check that the bridge can apply to full paths and bundle IDs, not just single names. So I make isSafeName reuse isUsable, keeping one definition of "contains NUL". I add parent, which trims trailing slashes and falls back to "/" for root-level items and for root itself. partialCopyName takes a 64-bit random token from QRandomGenerator, rendered as zero-padded hex after a dot-prefixed marker, so two concurrent copies won't collide.

Tests should pin parent for "/a/b", "/a/b/", "/a" and "/". They should check that partialCopyName results are distinct and recognised by isPartialCopyName, and that names containing NUL fail isSafeName. Directory listings probably should hide these partial names, but that still needs a look.